The helper that reads a TextEditor's lines with word wrap switched off sits in the fuzz-only checks header, and one fuzzer copies the same loop by hand. Other tests need those lines too. Reading unwrapped lines should be one shared test utility that every fuzzer uses, so the wrap toggling is written once and behaves the same everywhere.

Today fuzz::UnwrappedLines in the fuzz checks header turns word wrap off, collects GetLine(n) for n from 1 to LineCount(), turns wrap back on and returns the lines. It takes a non-const editor because it changes state, and it always leaves wrap on, even if the editor had it off. One fuzzer does not call it and instead repeats the toggle-and-loop inline to build a string joined by "\r". I am moving the helper into a shared header, EditorLines.h, under the testing namespace next to WordsLostOrChanged. I am not keeping a fuzz:: wrapper, because one definition is cleaner.

In this fuzzer, both places that take the "before" snapshot and the post-operation comparison switch to testing::UnwrappedLines, and the header gets included. The other fuzzer that calls the helper, a literal-reference fuzzer, changes the same way. The inline loop becomes a range-for over the helper's result. The helper needs to keep the same behaviour (1-based line numbers, wrap left on) so these fuzzers keep the same inputs and results. That is the property a small test should pin down.